Dates and times in the dashboard are shown inconsistently. The pie title, the callout, the spoken chart summary and the range bar use unpadded months, days and hours, such as "2021-3-5" or "9:05:00". The range bar also mixes an unpadded date with a padded 24-hour clock. Every user-visible timestamp should use one zero-padded ISO-like form, "yyyy-MM-dd HH:mm[:ss]". That keeps the text aligned, sortable and unambiguous, and screen readers read it the same way everywhere.

In this accessibility test file, the helpers `minutes` and `seconds` build the expected strings with "yyyy-M-d H:mm" and "yyyy-M-d H:mm:ss". The range-bar description check uses a third pattern, "yyyy-M-d hh:mm". So the tests expect the same unpadded, mixed formats the widgets produce today. Once the widgets switch to "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss", each of these expectations is wrong. The hard-coded pie title "Users at 2021-3-5 10:12:00" becomes "Users at 2021-03-05 10:12:00".

I am keeping the format strings written out in each test rather than calling the production formatting. If a test reused the code's own format, it would pass whatever that format was and would not catch a drift back to unpadded fields. "HH" and not "hh" matters: "hh" turns into a 12-hour clock when an AP marker is present, while "HH" is always 24-hour. The range bar previously used "hh", which is where the mix came from.

The same update is needed everywhere the old patterns are asserted. That covers the dashboard tests for preset text, pie titles and callouts, the keyboard test's spoken description, the date-range widget's button text and the time-series plot's tooltip rows. It also needs a look in production, wherever titles, callouts, descriptions and button text are formatted. The tests should pin single-digit months, days and hours as padded (08, 01, 09). They should also cover reversed ranges still showing in order, and the spoken name matching the visible title exactly.